Several test sources no longer match the project's automatic formatting. Hand edits have left long chains of streamed test rows, wrapped expressions and method chains laid out inconsistently, and one call even has a stray space before `.repeated(12)`. Running the formatter on any of these files now produces unrelated churn, which buries real changes in later reviews. The test files, including the calculator app tests, should be laid out exactly as the formatter wants, so that running it again changes nothing. No test's data, expectations or behaviour should change.

The calculator app test file, like the dialog, bounded-work and result-format tests, mixes two layouts. Some data rows sit on one long line with every streamed value in a row, for example the `restricted_input_data` rows or the `clicks_near_the_end_of_the_text_data` rows. Others were wrapped by hand at points the formatter would not pick. The result is that any formatting pass over these files rewrites dozens of lines that nobody meant to touch. I want the files to reach a fixed point of the formatter, so that the next person who formats them sees only their own edits.

The cause is simply that the code was written or edited without the formatter, or with settings that have since changed. I can see the patterns the formatter enforces. When two string literals follow each other in a `<<` chain, it puts the second one on a new line, aligned under the first `<<`. That is why rows such as "letters space and tab do nothing" get split before their expected string, and the `control_shortcuts_keep_the_clipboard_data` rows end up with each trailing literal on its own line. When a row's `newRow` call and its values don't fit, the values move to a continuation line starting with `<<`. A long `findChild<QSpinBox*>(...)->findChild<QLineEdit*>()->setText(...)` chain is broken before each `->`. Calls that pass a lambda, such as the `FontDialog` constructions in the dialog tests, get their arguments moved onto a new line after the open parenthesis. Conversely, some lines that were wrapped by hand fit within the limit and are joined back, for example the `expected` declaration in `window_icon` and the long menu label list, which is rebalanced across its two lines.

I am not going to hand-tune these layouts or argue with the formatter's choices, even where a hand layout reads a little better. Some rows pairing an input with its expected output read better side by side, but once I keep exceptions the files drift again and the whole exercise is wasted. I also won't add formatting-off markers around the data tables for the same reason. Running the formatter and accepting its output is the only way to get a stable result.

The one oddity that is not a line break is the stray space in `QStringLiteral("1234.56+789.1+") .repeated(12)` in `home_and_end_reach_the_ends_of_a_wrapped_line`. Removing it is purely cosmetic. The member call means the same with or without the space. I need to make sure nothing else moves by accident. String literals, including the multi-part `E300_DIGITS` literal and the Chinese menu labels and capital amounts, must keep their exact text. Only the breaks between adjacent literals may move, and adjacent literals concatenate the same way wherever the breaks fall. The order of streamed values in each test row must stay the same, or the columns would shift.

Nothing outside the test sources should need to change. The formatter configuration itself is probably already what produces this layout. I should still check that it is the one the project expects, so I am not reformatting toward a local default.

For checking, the existing test suites are the test. Every data-driven test should still report the same row names and pass unchanged, because only whitespace and line breaks differ. The stronger pin is that running the formatter again over these files produces no further changes. That idempotence is the property I actually care about keeping.